Every request for the rain-at-a-point API is currently handed off to a worker thread and back to the event loop, even though the answer itself takes only microseconds. The thread hops, plus repeated lookups of the data folder's files, cost more than the answer. Cheap, non-blocking GET endpoints like this should be answered with less overhead.

Right now, once a request has been read whole, the connection sets phase_ to Work, moves the body into request_, and posts hooks.handle onto loop_.workers with a work guard on loop_.io. So every request pays two thread switches, and for /api/v1/rain that is the dominant cost. I want routes to be able to say that their handler is quick: no long lock, no queue, no streamed body. Those requests can then run directly on the event loop and go straight to Write(false). The router should decide this per path. It should apply only to GET and HEAD, and the connection should ask through a new optional hook, so that nothing changes when the hook is unset.

Running the handler on the loop means the loop has to guard itself. If the handler throws, or sets a streamed response, or the provided body can't be taken, I reset response_ and fill it with failure(500) instead. On the rain side, the twenty or so file lookups behind Grids, IsSample and DataTag are also too costly, so I cache them for a short interval under a mutex and don't keep failures. Tests should check that a quick GET is answered correctly. They should also check that a quick handler that throws, or that streams, yields a 500, and that a POST to a path marked quick still goes to a worker.